When setup runs more than one install in a single process, every run after the first decides that a caller is holding the first password. Setup itself set the holds-password variable for its commands during the first run. The later runs then treat what this process prints the wrong way. Each run should judge only by what setup's own caller put in the environment.

Today the InstallRun constructor reads whether schema::kPasswordHeldVariable is set each time it builds a run, and stores the answer in callerHoldsPassword_. A run sets that variable for the commands it starts, so it ends up in this process's environment. A second InstallRun built afterwards finds it set and concludes that an outside caller holds the password. That changes whether the password is shown directly and who is expected to clear the marker. I could unset the variable after each run, or save the original value somewhere in the caller. Reading it once instead, in a function-local static, captures the caller's state with no extra plumbing. C++ also makes that first initialisation thread-safe.

The catch is that the first construction must still come before anything sets the variable. I should confirm that nothing in setup writes it earlier. A test should build two runs in one process after the first has set the variable. The second must report the same answer as the first: false when the caller left the variable unset, and true when the caller set it.